The maximum-speed outlier filter judges each fix only against the fixes before it. If the first fix of a log, or a fix just after a good one, lands far off, it becomes the reference, and the good fixes after it are thrown away as outliers. When the receiver really does jump, the first ten fixes at the new place are still dropped. I want the filter to let the track itself say which fixes belong: a lone bad fix is dropped wherever it falls, a real move is kept whole, and memory per log stays small and fixed.

Today `TrackFilter::Judge` returns a decision for each fix as soon as it is read. The test helper `Written` counts fixes across merged logs with `number`, writes the held fix when `WriteHeldFirst` is set, and writes or holds the current one according to `This`. The outlier test takes the last accepted fix as its reference. A fix beyond the maximum speed from it is dropped, unless it extends a run of more than `MostOutliersInRow` (10) outliers. That gives the current expectations: twelve fixes 500 km away give "1 2 3 14 15" with ten dropped, and ten far fixes followed by a return give "1 2 3 14".

The cause is that a fix can only be judged by its past. Nothing before the first fix can say it is wrong. A bad fix accepted as the reference poisons everything after it until the row limit is reached, and the limit itself throws away a real move. Raising or lowering that count, or special-casing the first fix, only shifts which error is made. The decision needs to see fixes after the current one. So the filter takes fixes with `Add` and hands out decisions later through `Decided`, each tagged with its index in the log. After the last fix, `FinishLog` settles whatever is still open, and then `EndLog` runs as before. A fix waits for at most `SpeedWindow` later fixes. That keeps the "same small memory" promise, and the run keeps a ring of `WaitingRecords` records, only when `Delays()` is true, that is with a maximum speed. At the start, a fix becomes an anchor only after `ConfirmingFixes` reachable real fixes in a row. Among competing chains, the one with the most real fixes wins, then the longest, then the earliest.

In the test, `Written` becomes a loop that calls `Add` and then drains `Decided` through a small lambda. It drains once more after `FinishLog`, before `EndLog`. Because `FixDecision::Fix` counts from 0 within a log, the written number is `number + Fix + 1`, and `number` advances by the log's size only after the log ends. That keeps the numbering right across `StartLog` for merged logs.

The new cases pin down the edges I care about. Thirteen far fixes are a confirmed move, and nothing is dropped, not even the jump. Twelve far fixes are still outliers, whether the track comes back after them or the log simply ends there. A first fix 11 km off is dropped, and so is a single bad fix between good ones. Placeholders where the receiver had no fix must not confirm a track: the four far ones are dropped, and the nearby one before the real fixes stays. With only two fixes that disagree, the earlier one wins the tie. The existing cases should keep passing unchanged: a jump after a long enough gap, the same time repeated, and crossing midnight.

The conversion run needs the same rework: fill a waiting record per fix when the filter delays, otherwise fill directly as now, and decide again after `FinishLog`. Any other caller of the old `Judge` probably needs the same reshaping, and that still needs checking.